When I press OK in the options sheet, only the main window's button look changes. The drop window keeps its old translucency, topmost state and mode until restart, even though the header promises all of these are applied. Pressing OK should update the drop window immediately, the same as it updates the buttons.

Right now ApplyOptions takes the document and the frame. It calls the view's ApplyButtonLook and then discards the document with a void cast. Nothing reaches the drop window. The header comment already says the function should apply the drop window's translucency, topmost state and mode, so the code falls short of its own contract. The fix is to get the drop window from the frame through DropWindow, cast it with qobject_cast to CDlgDropWin, and call its ApplyOptions. The qobject_cast with a null check covers the case where there is no drop window or it has another type. Because the document is no longer used, I drop that parameter rather than keep the void cast. I also update the header declaration and the call in RunSettingsCommand. The drop window's menu reads the options every time it opens, so it needs nothing here.

A test should run the kOptions command with ForegroundDropWnd and FlatButton both on. The modal driver unticks both and presses OK. Then the test checks five things: the only modal seen is the one titled Tarnelの設定, the foregroundDropWnd option is 0, the drop window no longer has WindowStaysOnTopHint, the Send All button is not flat, and the drop window is visible again after the sheet closes.